Reading a run of the host script tool is tiring. The full output gives ball velocities as game-unit vectors and prints every frame, so finding out what each touch did, or how long the banner stayed up, takes arithmetic and scrolling. I want `--story FILE` to write a short account beside the normal output, which must stay the same. The account should list the console lines, each touch with who made it, what became of it and the ball's speed in km/h before and after, how long the banner showed and over which frames, and each page. Typing scripts at a terminal should also complete line kinds and the console commands registered at that moment.

Right now the `Session` in the script runner sends console lines only to `out`, and it has no view of a touch beyond what the plugin's hook does. To see whether a hit was boosted, a reader compares two `ball:` lines of raw components, such as 0 250 0 against 0 5554.41406 112.630959, and has to know that 250/9 game units make one km/h. The banner is worse: it only shows up in the pictures. Nothing is wrong with the output itself. What is missing is an account a person can read in one pass.

For touches, I want the ball's velocity as the touch found it, before the plugin changes it. The runner can register its own `kBallHitEvent` hook as owner 0, before any plugin's hook. It records the car and the ball's velocity in a `touches` list. After the hit runs, the runner compares that velocity with the current one and can tell "left alone" from "boosted". It converts both speeds with `kUpsPerKph`, so 250 units gives "9 km/h". Reading the plugin's console text is the other option the code suggests, but that depends on the wording of messages the runner doesn't own. The hook sees what actually happened. For the banner I match `kBannerWords` in each drawn frame's scene and keep the first frame, the last frame and the time between them. The story writes console lines too, through the same listener that writes `out`, so the two can never disagree.

The story is an optional `std::ostream*` in `RunOptions`, and `out` must not change at all when it is set. The test checks both: the story's exact opening lines, and the `ball:` lines and the final `frame: 3\npage: 1\n` in `out`. I can't give an exact banner duration because `wait` takes real time. So the test parses the number after "showed for " and requires at least 2.0 after a `wait 2.1`. It pins the ending " s, frames 1 to 2" and the page line "page 1: the settings page". The first car sits on the ground at z 18 in the script, so it should come out "left alone". That covers the untouched path as well as the boosted one.

For completion, I'm making `CompleteScriptWord` a pure function of the text up to the cursor and a list of console commands. That way it can be tested without a terminal, and the line editor only has to call it. The cases to pin are these. Empty input offers every line kind, sorted. "c" offers only the c-prefixed kinds, and leading blanks before "si" are ignored. After `console` it offers the registered commands, and after a command that takes a number it offers nothing. `server` offers on and off, and `camera` offers off. An argument position like "ball 0 " offers nothing, as does an unknown kind like "bounce". A line that is a comment offers nothing. With an empty command list, "console sf" offers nothing, which matches the state after an unload.

The reader needs the current commands before each line, so `RunOptions` gains a `registeredCommands` pointer that the runner refreshes before reading. A test can check the timing with a streambuf that records the vector's size on each `underflow`. For "console sf_help", "unload" and "load" that should give 6, 6, 0, 6: the plugin's six before each of the first two lines, none after the unload, and six again before the final end-of-input read.

I'll also add `showPrompt`, so the interactive prompt isn't doubled when the line editor draws its own. The usage text and option parsing get `--story`, along with `--gif`, which is going in alongside. The exact behaviour of the line editor on a real terminal still needs checking by hand.